Every new node currently works out its variable support as soon as it is built, even though most nodes are never asked which variables they depend on. That work should happen only when a node's support is first read. The queries that read supports (the sets of ids or indexes a function depends on, the present-variables array, and the common-variables test) must keep returning the same results. A handle from another manager must still print the warning and be treated as depending on no variables. The constant node must still read as having an empty support.

Today `Checked_support` returns a `bdd_support_ref` by value, copied from `f.top_node->support`. The callers iterate that copy as an ordered set, and a default-constructed ref stands for the empty set when the manager is wrong. With lazy supports, the ref becomes a field whose `number_` may hold a sentinel until first read. Its `get()` finds the owning node by subtracting `offsetof(bdd_node, support)` from its own address. A copy living elsewhere would compute a bogus owner, so the copy constructor and assignment are deleted. These query functions therefore can no longer hold a ref by value. They have to go through the node's own field.

I could return a reference to the node's ref, but then the bad-manager case has no object to refer to. I prefer to have `Checked_support` return `f.top_node->support.get()`, which is the shared `bdd_support` pointer, worked out on demand. It returns null both for the warning case and for the empty support, since the constant node keeps number 0, which the table maps to null. A small helper then turns that pointer into its `ids` vector, or a static empty vector for null. The callers become plain range loops over a `std::vector<int32_t>`. `exists_common_variables` keeps its sorted two-pointer walk, using vector iterators in place of raw pointers. The returned reference stays valid while `f`'s node holds its use of the shared support.

A test should build a few functions and check that `set_of_id_depend_on` and `set_of_index_depend_on` give the expected sets on first read and on later reads. It should check that a constant gives an empty set. It should check that a handle from another manager prints the warning and gives an empty result. It should cover `exists_common_variables` for overlapping and disjoint supports. It should check that `Present_variables` zeroes the array and marks exactly the support.